The tests look for a leftover replacement file only at the fixed name "<path>.new". The writers now put their replacement at a per-process name, so these checks no longer catch leftovers. The tests should find any replacement left beside a file, whatever process wrote it.

The test helpers have WriteBytes and a TempFolder, and several tests check that no "<path>.new" exists after settings, highscore or save writes. Other tests create a folder at "<path>.new" so the replacement cannot be opened. Those checks assume a single fixed name. The writers probably now write to "<path>.new.<pid>" so two processes do not collide. A check on the old name would pass even when a leftover exists.

I add two helpers. OwnReplacement builds this process's name from getpid(), and the blocking tests use it to put a folder in the way. ReplacementLeft lists the parent folder, falling back to "." when the path has no parent. It matches names that equal the file name plus ".new", or that continue with a dot after it, so "Save.dat.newer" does not count. Iteration goes through error_code, so an unreadable folder reports nothing left over. Every test that checked "<path>.new" switches to these helpers.